The round-trip tests only check that a random ticket record survives the trip through the attribute list. Nobody checks that the record survives being written out as actual XML text and parsed back with validation against the document type, which is what drivers depend on. Some fields are also deliberately written one way only: the saved-job settings, the stored document's path and name, and the document format. Nothing records that they come back at a fresh record's defaults. I want tests for both, so that a writer/parser mismatch or a silent change in what round-trips fails the build.

Today the round-trip test builds an attribute list from a random ticket with BuildTicketAttributes, reads it into a freshly initialised record with ReadTicketAttributes, and expects CompareTickets to report nothing. It never touches the XML stream. Text escaping, element order, or anything the document type would reject can break without any failure here. It also says nothing about the fields the document does not carry. The test expects an empty diff, so the random generator probably leaves those fields at their defaults, and the one-way behaviour is never exercised.

For the text path I want to stay in memory rather than write temporary files. The XmlOutputCallback interface lets me do that with a small sink. Its Write appends the bytes to a string and returns 1. I write the list through a VelmorXmlDataStream of kOvraDocument into that sink. A second stream with a null output gets the text through SetInput, and FillTicketRecord fills the record from it. FillTicketRecord returns true on failure, so the assertion is that it returns false, with the seed in the message. Validation matters, so the base name has to sit beside the document type. I parse under OVRABJT_SOURCE_DIR plus "/data/ticket.xml" for that reason. I also assert that BuildTicketAttributes itself does not fail, and I run 300 seeds so the random generator covers a fair spread of values.

The one-way fields need a separate, deterministic test. I take RandomTicket(7) and set kSaveDisposition, kSaveFormat, kSavePath, kSaveName, kDocumentPath, kDocumentName and kDocumentFormat to non-default values. Then I go through the attribute list and back. I check this from two sides. First, the fields CompareTickets reports against the original must be exactly those seven, which also pins their reporting order: saveFormat, documentFormat, saveDisposition, savePath, saveName, documentPath, documentName. Second, comparing the result against a fresh InitTicketRecord record must never name any of them, which shows they came back at defaults rather than at some other value. Matching the list exactly rather than checking for a subset is deliberate. If another field starts to drop out, or one of these starts round-tripping, the test should break and force the comment to be updated.

An edge case to keep in mind: the order check depends on CompareTickets walking fields in a stable order. If that ordering changes, only this expectation needs adjusting. The text test also depends on the data directory being present at that source path. If the file is missing, FillTicketRecord should fail rather than silently skip validation, which is what I want.

The only other change in this file is including xml/velmor_xml_data_stream.h for the stream class. FillTicketRecord now also takes an optional error out-parameter that defaults to null, so the existing two-argument call shape still works. The new text test deliberately relies on that default.